The value window's chart is hard to read. Each draw's "value of a random ticket" and payout are plotted as full-strength lines, and they scatter so widely from draw to draw that you cannot see the overall level against the price line. The carry-over markers sit on the value line itself, so they add to the clutter. The chart should make the level of value and payout readable over time while still showing each draw's figures. Carry-over draws should be marked without covering the data.

When a history has no figures, the summary and method text should also stay together at the top and not spread out into the empty space.

Today fillChart builds three point lists from m_report.draws: the per-draw random value, the paid-out amount, and the carried points. A draw with carryIn > 0 gets a point at that draw's random value. The chart then has two default-styled QLineSeries for value and payout, a red dashed price line at r.price, and a QScatterSeries for carry-overs of marker size 5. Values per draw jump around a lot, so two full-strength lines on top of each other bury the price comparison. Scatter dots placed at the random value also sit on top of the noisiest line.

I want the per-draw lines to stay, since they are the real data, but drawn faint. Over them go moving means in the same colours, thicker. The window is the header constant kMeanDraws, 50 draws. I compute the means with running sums in the existing loop: add the current draw, subtract draw i − kMeanDraws once i reaches the window, and divide by min(i + 1, kMeanDraws). The early points are then averages over what exists so far, and the lines start at the first draw instead of being cut off. A centred window would look smoother but would need a value for the last draws that does not exist yet, so a trailing window is simpler and honest. I also considered computing the mean in the report layer. It is a presentation choice, though, so it stays in the chart code, with the window length in the class so a test can name it.

The carry-over marks move to a rug along the foot of the chart, at 2% of top. So I build them after the loop, once top is known. They use an orange rectangle marker of size 4 with no border, so they stay clear of both lines. The legend text gets shorter too.

The attach lambda becomes a line helper that creates, names, fills, pens and attaches a QLineSeries. The price line reuses it and then switches its pen to dashed. The scatter series still attaches by hand because it is not a line.

Series order matters to the test. The order is random, paid, price, random mean, paid mean, then carry-overs last when there are any. The colours use alpha 70 for the faint lines and 2.5 px widths for the means.

Two layout details in the constructor go along with this. The summary label gets left/top alignment so a wrapped summary does not float in the middle of its row. After m_method I add a trailing stretch, so that when the chart and table are hidden for a history without figures, the text stays at the top. The no-data message in the header also loses its "&M" mnemonic, which would otherwise show up as literal text in a label.

The existing test with three draws needs updating. It should expect six series and check that the random series still holds per-draw points, e.g. draw 3 at draws[2].random. The random mean at index 1 should equal the average of the first two draws, which pins the partial-window division. The scatter series now sits at index 5, with one point at x = 3. With only three draws the subtraction branch never runs, so a longer history would be needed to cover it. That is worth adding later if cheap.